Text requests that name no role are always sent to the occasion's default engine. Such requests include a bare model name meant for an engine, and passthrough paths such as embeddings. If that engine cannot run on this computer, or is known not to be installed, the request fails even when another engine serving the same occasion is available. These requests should go to an engine that is actually there. They should fall back to the default engine, which answers that this kind of work has no engine here, only when no engine is available.

Right now `decide` picks `Engine::defaultFor(occasion)` whenever there is neither a target nor a role, and `runPassthrough` does the same. The choice never checks whether that engine exists on this platform (`EngineKinds::existsHere`) or whether `EngineControl::isInstalled` reports it missing. I want one shared helper in TextGateway, declared in the header, that both call sites use, so the two paths cannot drift apart. An engine counts as "there" when it can exist here and is not known to be uninstalled. An unknown install state (nullopt) still counts, since it may be starting soon. The search order is: the default engine, then the engine of `Roles::defaultRole(occasion)`, then the first engine in `Engine::servingOccasion(occasion)` that is there. In that last step I skip any further Tessro engine. If nothing qualifies, I return the default engine so that its existing refusal still explains that nothing is here.

I'm not reusing the role resolution alone, because the default role may point at the same missing engine. I put the default role second so that a user's configured choice comes before an arbitrary engine. Tests should pin down the following cases: the default engine present and chosen; the default missing and the default role's engine chosen; a later serving engine chosen while Tessro is skipped; nullopt install state treated as present; and the fallback to the default when none qualifies. The passthrough comment also needs updating.